A small settings request can make settings.json huge. A value that is wide and nested deep gets two spaces of indentation per level on each of its lines, so a body of about a megabyte can become a file of hundreds of megabytes. That file is then written again at every later save. The settings route should refuse such requests before writing them and report that the settings would be too large. The check has to give the same length the save actually writes, and it must not build the text in memory to measure it.

Today the settings route merges the request and calls save_settings. The saved text is sorted, indented and unescaped, so its size depends on how deep the value is nested, not only on how large the body was. To refuse an oversized result I need the length of that exact text. I will not dump it to a string and measure it, because that would allocate the very hundreds of MB I am trying to avoid. I plan to count the output as it is produced and stop as soon as it goes past the limit. The count must also throw the same UTF-8 type error that the save throws, so both reject the same input. The count covers the secrets as they are in memory; the header notes that each secret is written about 60 bytes longer. The route calls this check after merging and before save_settings. It throws inside the existing rollback so the old settings come back. The error status now comes from agent_error_status instead of a fixed 400. The route also caps the raw body at 1 MB and returns 413 above that.

The test has to pin several things. First, the count matches the saved file exactly: it fits at the file's size and fails one byte below. Use non-ASCII text, an empty object and key sorting to make the match hard. Second, a 100,000-element array wrapped in 120 levels produces about 24 MB. It must fail against max_settings_text_bytes and pass at 30,000,000. Third, invalid UTF-8 throws json::type_error.